When the program gets SIGTERM, SIGINT or SIGHUP, it is killed outright. Any open dialog and the main window are not closed, and no autosave is written. A signal should end the program the way the Exit command does: cancel any modal dialog, close the window, autosave, and return 0.

RunVeltora shows the window, runs FormShow and enters the event loop, but nothing in it reacts to termination signals. They keep their default action, which ends the process before any close path runs. The Exit path already knows how to finish cleanly: setting window.Ending and calling CloseWindowAndDialogs. So I want the signal to land in the event loop and call exactly that. A second shutdown route would be able to drift from what Exit does. I'll use a scoped TEndSignals object in the new app/end_signals.h, with a Received callback. Work can't happen inside a raw signal handler, so the object probably has to forward the signal into the Qt loop, perhaps through a self-pipe. Because it is scoped, the object should put back the previous handlers when it is destroyed.

The test needs to raise SIGTERM while a modal dialog, Proxy Settings, is open and a game is in progress. It should then check five things: the driver timer has stopped, the dialog is not accepted, RunVeltora returns 0, the autosave carries the saved-game tag, and SIGTERM is back to SIG_DFL afterwards.